When the CLI finishes a visit that the site register could not store, it sometimes says nothing about it. If the recorder has already reported the register's error, the "visit was not stored" line is skipped. The user should always be told the visit was not stored, with the register's reason given only once.

Today `zakoncz` returns early only when the recorder finished in time and nothing is left pending. Otherwise it prints "vrm4-cli: the visit was not stored in the site register: …" only when `!zdazyl || !zgloszono`. So if the recorder finished and had already emitted its own line (`zgloszono`), the CLI stays silent. That used to be acceptable because the recorder's line said the visit was not stored and would be saved later. The recorder's `blad` signal now carries only `bladRejestru`, the register's own words, so that the window does not repeat a line its lookups already show. Nothing in that line says the visit itself was lost.

So I print the "not stored" line on every path that gets past the early return, and only vary the reason. On a timeout it is the wait limit from `kCzekanieNaRejestrMs`. If the recorder has already reported, the reason is empty and the colon is dropped, so the register's words appear once. Otherwise it is `z.blad`. The exit code logic from `wymagana` and `kodRejestru` stays as it is.

A test should cover an unwritable register with the recorder having already reported. It should check that stderr has the "not stored" line and that the reason appears exactly once. A separate check should cover the timeout wording.